The tree pane and the list pane each keep their own copy of the path rules: comparing folders, detecting overlap, and checking a name typed by the user. Renaming a folder in the tree should accept exactly the same names as renaming in the list. Right now the two copies can drift apart, and the panes can disagree on what counts as a valid name.

Today CMyTreeView::OnEndLabelEdit checks the typed text with IsPlainName before calling RenameFolder. IsPlainName lives beside ComparablePath and PathsOverlap in the tree's support header. The list side has its own near-twins: NormalizedPath, FolderIsSameOrInside, FoldersOverlap and IsValidItemName. Both name checks reject an empty name, "." and "..", a "/" and NUL. They are still separate definitions, though, so a fix to one would miss the other. I am collecting all of these into a single pathrules namespace. The tree's rename check then calls pathrules::IsValidNewName, and the list's IsValidItemName forwards to the same function, so both panes share one rule.

This file only needs to include PathRules.h and swap the call. Once nothing calls IsPlainName, its declaration goes. The other callers move at the same time. Code that checks names read from the server, such as FtpTreeDelete, probably wants the plain path-element check and not the user-facing rule, so I keep those two checks separate. The old TreePaths test covered overlap and name rules. It should move to a pathrules test with the same cases: the doubled root separator "//www", the prefix-only "Web2", root overlap, and names containing "/" or NUL.